Today, when a camera update hits a communication failure, the updater tells the operator but still treats the wait for the camera as something that must not be interrupted. The operator already has EXIT back, so this is wrong.

Other problems:
- A wait can time out while the camera's arrival is being handled.
- When the camera misses the deadline, the update is dropped, so a camera plugged in later cannot finish.
- A second update thread is refused while the last one is only showing its closing message.
- The FX3 boot loader can be served again after it has started.

Closing should be blocked only while interrupting it could actually break the camera.

Right now `WaitExpired` only compares the tick count since `dwWaitStart` with `kCameraComeBackWaitMs`. Nothing stops the bound from passing while the view is still handling an arrival. When it expires, `ApplyBusyState` clears `bUpdatedFromHIDMode` and `bIsStartUpdatedFromDFU` and resets the UI state, so a camera that arrives late is not taken for the update. `EndWithCommunicationFailure` calls `WaitForCamera` and clears `bIsStartUpdatedFromDFU`. The refusal to close is probably decided by `UpdateIsBusy`, so that failure wait holds closing too, even though the operator was already told. The close refusal is also a modal box, which would hold device changes while it is open. `StartUpdateFirmwareThread` refuses whenever an update worker is still counted, even when that worker is only showing its ending.

I want closing and busy to be separate questions. Commands should still be refused while anything is busy. Closing, though, should be held only by starts or workers, or by a wait that did not come from a reported failure and has not expired. So I add a per-update `HoldsClosing` and a program-wide `ClosingIsHeld`, and a flag marking a wait that follows a failure. I keep the failure wait rather than dropping it, because the camera may still come back and take its part.

`WaitExpired` should return false while the view holds the wait. Since it is const, `View()` has to become const. `WaitForCamera` and `WaitEnd` must both reset the failure flag so it cannot leak into a later, normal wait. Instead of refusing outright, a thread start that arrives while the last worker is still counted records a pending start and returns true. I also keep the last FX3 boot loader path and whether its download started the boot image, so it is not served a second time. Elsewhere, the close handler probably needs to switch to `ClosingIsHeld`. The refusal becomes a status notice, and expiry keeps the update's flags instead of ending it. A separate step ends a waiting update once the operator moves on.

Tests should pin down these cases:
- A failure wait does not hold closing, but still counts as busy.
- A normal wait holds closing until it expires.
- The wait never expires while the view holds it, whatever the tick count.
- A new `WaitForCamera` clears the failure flag.
- A start requested while an update worker is counted sets the pending flag and reports success.